Fog on textured polygons is meant to depend on light the same way in every span filler. The fog factor is min(32, light / 4). A light of 128 or more, or a negative light, draws the plain texel. 127 gives one step of fog, and 0 gives the fog colour itself. Nothing checks this rule across the kind 7, 9, 10, 11, 12, 13 and 14 fillers and the floor filler in both modes. One filler could drift at the edges (127/128, negative light) and nobody would notice. A test should hold every filler to the same rule.

Each filler takes per-corner light values and a fog colour and blends each texel toward that colour. The blending itself goes through Spans::Fog with a factor from 0 to 32. The part that can vary per filler is how light becomes that factor. The edges are the risk: 127 versus 128, the clamp for large values, and light stored as u16 that is really a signed value (0xFFF8 is -8). If one filler computes the factor its own way, probably with a different shift or no clamp, it will disagree at exactly those points. I still need to check each filler's light handling, but a single test over all of them is the quickest way to find out.

Checking against hand-picked pixel values would tie the test to texture contents. Instead I render each filler once at light 128, which by the rule means no fog, and treat that as the reference. Then I render at each other light and require every covered pixel to equal Spans::Fog(plain, fog, factor), or the plain pixel when the factor is 32. That way the only thing being compared is the light-to-factor mapping. I use a fog colour made from 0xF800 through Spans::SpreadColor so the blend visibly moves the pixel.

The floor and picture fillers address 256 texels per row, while the others use the 128-wide IndexTexture. So I pin all texture coordinates to row 0 so every filler reads valid texels. The floor filler is called through FillFloor with its extra tables passed as null, once with mode 0 and once with mode 1, so both paths are covered. All four corner lights are set to the same value so the factor is constant across the span and doesn't depend on interpolation.

Pixels outside the polygon keep the canvas background 0x1234 and are skipped. Kinds 13 and 14 key out index 0, which also leaves background showing. So I assert that the plain render has at most 8 background pixels on the 8×8 canvas. Without that guard, a filler that drew nothing would pass trivially. The light cases are 0, 4, 100, 124, 127, 128, 500 and 0xFFF8. Their expected factors are 0, 1, 25, 31, 31, 32, 32 and 32. They cover zero, the smallest step, a middle value, the truncation around 124–127, the boundary, the clamp, and the negative value.

The failure message reports the filler, the light cast to i16 so negatives read naturally, and the pixel index, which makes a mismatch easy to trace. The test needs std::count, so the file needs the algorithm header. If a filler fails, its factor calculation has to be brought in line with the others.